A few statements in the CLI tests, in the `VecBothWays` and `MapgenAndKingdom` cases, are wrapped differently from what the project's formatter produces. Running the formatter over the test tree would rewrite them, and that noise lands in unrelated work. These statements should be re-laid out to match the formatter, with no change to what the tests check, so a formatter pass leaves the file alone.

In `VecBothWays`, the `EXPECT_EQ` around the `bna2vec` call breaks inside the argument list, leaving `0);` alone on the next line. The formatter instead puts the whole `RunCli(...).status, 0` on one continuation line after `EXPECT_EQ(`. In `MapgenAndKingdom`, the long `csv2ks` command string breaks before `" "`. The formatter keeps `+ csv + " " +` on the first line and moves `dir.File("wide.dat")` down. Other files in the same pass get similar rewraps, such as the `ConvertBnaToVec` call and the Kingdom and Mapgen test tables. So this is probably one formatter run over several files, and I only need to accept its output here.

I won't hand-tune the breaks another way, for example by splitting the command into a named local string. That would change the structure, and the next formatter run could still disagree. Taking the formatter's layout exactly is the only stable choice. The string literals, expected outputs and exit code `0` all stay as they are, so the assertions mean the same thing. I just need to check that no literal gets split or joined by accident. The existing tests are enough to confirm behaviour is unchanged: they should still pass. A formatter check on the file should report no further differences.